Our own reading of the settings file has to agree with the ini reader that stored it, or a knitter's stored choices get lost or misread. Two corners probably still disagree: a form feed at the start of a line, and a key's percent escape.

The reader's rules are fixed by the existing cases in ReadsTheGroupAsTheIniReaderDoes: the last of repeated keys wins, comments are skipped, and a list is no text. Two corners may still differ. A line that starts with a form feed and then a bracket opens no group for the ini reader, so a key after it stays in the group before it. Yet a form feed ahead of a key is trimmed off. A plain whitespace trim would treat both lines the same way.

The key escape after % is read loosely, much as a strtol-style hex parse is. A blank, a plus or a 0x may stand around the hex digits and are eaten with them. %e B gives 0x0e followed by B. %U0x4b gives K, though why the U is allowed is unclear. Digits that do not parse, as in %zz, stay literal. I plan to pin each of these with a case in the table before I change the parser. Then I still need to check that it follows all of them.